The Access catalog reader has no way to handle several column shapes. Date/Time Extended columns, which Access 2019 and later store with their own type code, come through with no DAO type and script back wrongly. A type code the reader does not recognise is not marked clearly as unknown. A multi-valued column reports the type of its values instead of reading as a memo, and DAO cannot report it as a complex field type. Index fields do not say whether each column sorts descending. We want all of these reported the way Access and DAO report them, so that catalogs, DAO clients and generated DDL stay faithful.

The header lists ADOX column type codes and DAO DataTypeEnum values, and daoTypeOf maps the first set to the second. There is no constant for adDBTimeStamp (135) or DAO's dbDateTimeExtended (26), and no DAO complex codes (102 to 109). An index field's attributes come from daoFieldAttributes of the column, so a descending key column looks the same as an ascending one. For a multi-valued column the reader reports varWChar with size 255, which is the type of the values and not of the column. So DAO has no way to return its complex type.

For Date/Time Extended I map the stored type to 135 with DefinedSize 42, the bytes of its stored text. The type name table then needs a DDL name for 135 (DATETIME2), and the rebuild code probably has to treat it as text. For stored codes nobody knows, I want a sentinel that no real ADOX code can collide with. All ADOX codes are non-negative, so -1 works, and daoTypeOf simply returns 0 for it. For multi-valued columns I keep the column as longVarWChar and record the value type separately. A new daoComplexTypeOf maps that value type to complexByte through complexText, and Field::type prefers it whenever it is set. I also add SortOrder constants and dao::fieldDescending (0x1). An index's Field then carries its own attributes that say only the sort order, rather than reusing the column's field attributes, which mean something else.

The tests should patch a copy of a shared accdb. One column gets type 0x14 and should read as dateTimeExtended with size 42 and DAO type 26. Another gets 0x7E and should read as unknown with DAO type 0. An untouched column should stay integer. The multi-valued column should read as longVarWChar, with its value type giving complexText. Access's internal indexes on the complex columns' keys should stay hidden. The type table test also has to allow the 135 row's two differing names.